When a RAW file is opened in the picture browser, what appears is the JPEG preview the camera stored inside the file, not a decode of the raw sensor data. The browser does not say this. The status bar shows only the file name, and the image size panels report the preview's dimensions, which are often much smaller than what the sensor recorded. Users can wrongly conclude the photo is low-resolution or that it has been fully developed. The status bar should say when a RAW's embedded preview is being shown. The image size should give the sensor's dimensions, oriented the way the picture appears on screen.

At present `LoadPicture` passes the bare file name to `context.showStatus`. `OnPictureSizeChanged` copies `w.pnlPic->ImageSize()` straight into the width and height panels. For a RAW, that image is the embedded preview, so both pieces of information mislead. I'll add a small static helper on the browser that appends " (embedded preview)" to the name when `pictureTypeOf(name)` reports a raw type, and use it for the status text. The fileset now offers `SensorSize()`, which reads the RAW's metadata once, caches the result, and returns nullopt for non-RAW files or unreadable metadata. That lets `OnPictureSizeChanged` show the sensor size whenever one exists and a picture is displayed. When there is none, it keeps the displayed image's size.

Orientation is the subtle part. The sensor size comes in the file's stored layout, but the image on screen may be rotated by the EXIF orientation and by the user's turns. Recomputing from those separately would mean duplicating the rotation logic. A simpler rule is to match the aspect of what is shown: if the sensor's landscape-ness matches the displayed image's, use it as is, otherwise transpose it. Square images count as not landscape, so they compare as portrait, which is fine. The display size stays as the panel reports it.

There is an ordering problem. The size panels are filled while the picture is handed to the panel, before the context treats the new file as current. So `OnPictureSizeChanged` would consult the previous file's sensor size. I'll call it again in `LoadPicture` after the picture becomes current. Tests should check the status suffix for RAW versus JPEG names, the sensor size transposed for a portrait-oriented RAW, and the fallback to the preview size when the metadata cannot be read.